The printed ITR-1 returns for 2008, 2009 and 2010 give the assessment year in full, as "2008-2009", "2009-2010" and "2010-2011". This applies both in the heading and in the verification sentence ("… for the assessment year 2008-2009."). The forms write it in the short form instead, "2008-09", so our sheets read differently from the paper they copy. The year should print as "2008-09", "2009-10" and "2010-11" everywhere it appears. A printed return should match its form word for word. Nothing else on the sheets should change: names, amounts, bank accounts and TDS rows stay as they are.

The ITR-1 form test prints each year's fixture and looks for a list of strings on the pages. For the 2008 return it expects "2008-2009" near the top and "2008-2009." at the end of the verification text. The 2009 and 2010 returns have the matching long forms, "2009-2010", "2010-2011" and "2010-2011.". These expectations carry the full four-digit second year, which the forms do not use. I still need to check where the year string is built for these templates: in the template text or in a formatting expression. Whichever it is, every place on the sheet must give the two-digit ending, because the test searches for the verification sentence, trailing full stop included, as well as the heading.

The same work touches letter boxes. Letters are to shrink when a box is narrower than the widest letter or lower than a line. Boxes under a cell caption are to keep a small gap below it rather than be drawn over it. That changes font sizes and box positions, not the text, so the other expectations in this test must keep passing unchanged. That includes the bank account spelled out in its letter boxes ("3 0 1 1 2 2 3 3 4 4 5" and "0 1 2 3 4 5 6 7 8 9 0 1"), the amounts, and the deductor rows with their address lines below. Leaving those strings untouched makes the test a check that resizing letters drops or reorders no characters.

So in this test I only swap the year strings for the short forms, each with its trailing full stop where the verification sentence has one. The test should pin all three years, because they use different forms ("%d of 3" and "Page: %d"). A fix made in one template would not fix the others.